When the program is installed, the preview command does not work. It looks for the quillory-preview helper beside its own executable, but an installed helper goes under libexec/quillory/ and not into bin. The helper has to be found under any install prefix, and also when running from the build folder.

Right now RunPreview builds the helper path as platform::ExecutableFolder() plus "quillory-preview". ExecutableFolder reads /proc/self/exe and returns the folder of that path with a trailing slash, or an empty string when the link can't be read. This only works in the build tree, where the helper sits beside the main program. After installation the helper lives in libexec/quillory/, so the path points to nothing. When ExecutableFolder is empty, the argv we get is just the bare name, which is probably an accident.

I'll replace ExecutableFolder with platform::HelperProgram(name) and make the lookup decision there, so call sites stop joining strings themselves. HelperProgram starts from its own folder and applies a libexec-relative offset that the build sets as QUILLORY_LIBEXEC_FROM_BIN. That keeps any prefix working without hardcoding one. If the installed candidate isn't executable (checked with access X_OK), it falls back to the sibling in the build folder. If readlink fails, it returns the bare name on purpose. The build system still needs to define that macro and install the helper into libexec/quillory. Tests should cover the build-tree fallback, and the installed case if a staged layout can be created.